Two statements in the benchmark's main program do not match the project's formatting style. One is the one-line `if (loaders > 0)` disk-load message, which runs past the column limit. The other is the multi-line printf for the input-wait summary. Both should be laid out the way the formatter wants, so style checks pass and later edits produce clean diffs. Nothing the program prints should change.

In main, the disk-load notice is an `if (loaders > 0)` with the whole `std::printf` call on the same line, and that line is too long. The final summary printf keeps its format string on the opening line and lines up the arguments under the parenthesis. The formatter prefers a different layout for a call that long. Neither is wrong in behaviour; they are just not how the formatter lays them out, so a format check would flag them.

I am only re-wrapping, not rewriting. The `if` body moves onto its own indented line, still without braces, since the formatter does not add braces. The summary printf breaks right after the opening parenthesis: the two string pieces go on one continuation indent, and the four arguments go together on the following line. The format strings, argument order and values of `Percentile(waits, ...)` and `waits.size()` stay exactly the same, so the output is byte-for-byte identical. No test needs to change. Running the formatter's check on this file should report nothing, and the program output should match what it was before.